The scripted test registry cannot imitate a user without administrator rights. Opening a machine key for write access simply succeeds. Tests need keys under a chosen root to open only for reading, with any request for more access refused with ERROR_ACCESS_DENIED. That way, code paths for unprivileged users can be exercised.

Today the scripted registry wraps an inner registry. It can inject failures through FailNext, keyed by member name and a skip count, and it tracks open handles in open_. Any other RegOpenKeyExW call goes straight through, whatever samDesired asks for. Scripting an ERROR_ACCESS_DENIED with FailNext would hit a specific call by position, which is brittle. It also would not express the real rule: reads succeed and write-level access fails. So I want a per-root setting that tests turn on by calling ReadOnly(root). The roots go in a set next to open_.

In RegOpenKeyExW the new check runs after the Scripted fault check, so injected faults still take priority. The test is whether samDesired has any bits beyond KEY_READ. A request for exactly KEY_READ, or a subset of it, still goes through to the inner registry. A denied open never reaches the inner registry and never adds to open_, so openHandles stays accurate. The match is on the exact hKey passed in. That holds for a predefined root, but probably not for a subkey handle opened beneath it; whether tests need that is worth a look. I have not looked at whether other calls such as RegCreateKeyW should also honour this. Tests should pin down that KEY_READ succeeds, that KEY_WRITE or KEY_ALL_ACCESS on that root returns ERROR_ACCESS_DENIED, and that a denied open leaves openHandles unchanged.